The checks that warn when a station's marker takes a cell from another entry, and when a station's approach code and a signal's repeat code land in the same cell, work out the cells and codes for themselves from the source numbers. That copy of the placement rules can drift from what the builders really write. It can also only see who holds a cell at the end, so it misses a loss whenever a later entry takes the cell again. These warnings should report exactly the cells and codes that were overwritten while the line was built.

Today `replaced_by_station_markers` walks every entry that has a position. It rebuilds the cells that entry should occupy: `point_cell(p)` for speed boards, name boards and signals, `stretch_cell(p)` for an abbattimento, and for a slowdown the start cell, the cell at `p + length`, and `p - 1200` when `p > 1500`. It then asks `record_.cell_owner` who holds each cell and warns if the owner is a station. `repeat_codes` works the same way. It recomputes a signal's four codes from the "p", "sx" and "dx" fields, and a station's approach codes from the service record its owner maps to, skipping kinds 25 and above and kinds 5 and 6.

Both are second copies of logic that lives in the builders. If a builder changes the cells a slowdown claims, or the station rule, the check silently stops matching. Worse, `cell_owner` keeps only the last owner. Suppose a station takes a slowdown's cell and then some third entry claims it. The final owner is no longer the station, and the loss goes unreported. The record itself is the one place that sees every claim as it happens, so that is where the evidence belongs.

I'll have `SourceRecord::claim_cell` note a replacement whenever a cell already held by a different entry is claimed. That gives a cell, the entry that lost it and the entry that took it, and an entry reclaiming its own cell is not a loss. `reset_cells` must clear those notes along with the owners, since a new cell track forgets every claim. For repeat codes I'll add a write log that keeps the order of writes. That order matters, because the cell keeps the last code written. `Claim` gets a `repeat_code` hook so `place_signal` can log each of its four writes next to the assignment. `station_entry` logs its approach codes the same way, using `cursor.entry()`. The alternative is to keep recomputing and just mirror the builders more carefully, but that keeps two sources of truth. Logging at the point of writing also takes up whatever the builders actually did, such as `low8` and any fields they adjust before writing.

The check then becomes a filter over the logged replacements. The taker must be a station, the lost entry must be usable, and its kind must be one of the five that were checked before. Anything else is skipped. The warning text and the note stay as they are, now using the logged cell. I no longer need `e.position` or the per-kind cell arithmetic, and `kSlowdownFields` drops out of this check. `replaced_repeat_codes` builds its list from the write log, keeping writes whose entry is usable. It then runs the same last-in-cell comparison as before.

There are a few edges to keep in mind. `claim_cell` ignores cells outside the track, so no replacement is noted there. That matches the old `cell_owner`, which answered `kNone` for such cells. `wrote_repeat_code` doesn't bound the cell, though. A signal near the start could log a negative cell that the old `repeat_codes` would also have produced, so the behaviour is probably the same, but it's worth a look. One entry whose cell is taken twice now yields two warnings, once per replacement. I think that is right, but tests should pin it. The test helpers that build `SourceEntry` values may need every designated field spelled out, which is unrelated upkeep.

Tests should cover four cases. First, a slowdown whose end cell is taken by a later station's marker is reported. Second, the same case still warns when a third entry claims that cell afterwards. Third, a signal's repeat cell overwritten by a station approach code produces the repeat-code warning, in write order. Fourth, after `reset_cells` neither log carries anything over.